The ray tracer for the late reverberation spends most of its time on rays that carry almost nothing. Each ray keeps bouncing until every band has fallen by 70 dB, so long after its contribution stops mattering it still costs as much per reflection as a fresh ray. I want that time spent on rays that still carry meaningful energy. The expected energy in every histogram bin must stay exactly as it is now, and the 60 dB check that sets the truncated flag must still measure the real decay. Results must remain reproducible from the seed.

Today the loop in ChunkTracer keeps `logEnergy`, the log of the wall factors, and `energy`, the ray's energy after the walls. After each segment it adds the air term for the segment's end and tests every band. Below kLog60dB the ray counts as decayed, and below kLog70dB it stops. The last segment or kMaxReflectionsPerRay ends the ray, and the chunk is flagged truncated unless every band has decayed. Nothing else ends a ray, so in a live room a large share of the reflections are traced at levels between −45 and −70 dB.

I'll add Russian roulette. Once every band, with the air's share, is below −45 dB (ln 10^-4.5), the ray ends with probability 1/2. If it survives, it goes on with `logEnergy` and `energy` doubled in every band, so the expected deposit per bin is unchanged. Doubling both arrays keeps `addToRoom` and the later wall factors consistent without touching them. The decay tests must not see the boost, so I count survivals in `doublings` and subtract doublings·ln 2 before comparing with the 60 and 70 dB levels. The faintness test uses the boosted value, so a surviving ray stays above roughly −48 dB. Survivors halve as the energy halves, and the stop at true −70 dB still holds.

The roulette goes after the stop, last-segment and reflection-cap checks and before the reflection. A ray that is ending anyway draws no random number and its truncation bookkeeping is untouched. The draw comes from the ray's `random` stream, so seeding stays deterministic. A test should use lossless walls and air that takes 60 dB in 0.9 s, so the roulette decides the late part on its own. The bins from about 0.72 to 0.95 s should then match the analytic exp(−air·distance) sum within sampling noise, and `truncated` should stay false. Since faint rays now cost less, the default ray count is probably worth raising.